The window-selection step of hierarchical perturbation takes its column numbers from whatever the caller's progress wrapper yields. A wrapper that only displays progress but yields other values, stops early or keeps going can make the native code read outside the level's mark array, or abort on an odd value. The marks array's shape is also never checked. Comparing a name against fixed text also fails on a string holding a lone surrogate. The progress wrapper should only ever display; the loop should always cover every column exactly once; a wrongly shaped marks array should raise a clear error.

Today the hierarchical perturbation impl iterates `tqdm(a.range(-1, n))`, casts each yielded handle to `long`, and uses it as `x` to read `pv(x + 1, y_slot, k)` through `unchecked<3>()`. Correctness depends on the wrapper passing the range through unchanged. A user-supplied `tqdm` that yields strings makes the cast throw. One that yields other numbers, or continues past the range, drives unchecked reads past the array. One that stops early silently skips columns. Nothing verifies that `p` really is `(n + 1, n + 1, ≥ width)` either. Separately, `equals_text` casts to `std::string`, which encodes to UTF-8 and throws on a lone surrogate, though such a string is simply a different name.

I will make the loop count for itself. A helper, `behind_bar`, builds `tqdm(range(first, stop))`, takes its iterator, and calls `PyIter_Next` once per turn only to advance the display, discarding the value. If the iterator ends, I drop it and keep looping. If it raises, the error propagates. After the last turn I ask it once more, as a Python for-loop would, so an ordinary tqdm sees exhaustion and closes. A bar that would go on is just left there. I considered keeping the yielded values and range-checking each one. But that still lets a display wrapper steer the computation and skip or repeat columns, so ignoring the yields is cleaner. On top of that, `collect_passed_windows` checks the shape once, throwing a `runtime_error` that names `n`. Only then does it take the unchecked view and run `collect_passed` for x from -1 to n - 1. For `equals_text` I use `PyUnicode_CompareWithASCIIString`, which compares without encoding.

The call site in the hierarchical perturbation code collapses to one call, passing `tqdm`, `a.range`, `p`, `n` and `sel_width`. That width is 1 in var mode and otherwise `num_classes`. I need `<stdexcept>` for the error. `range` stays the interpreter's, taken from `a.range`, so the bar receives a real range object as before.

Tests should pin down several cases. A fake `tqdm` that yields strings, one that yields out-of-range integers, and one that never stops should each produce the same selected windows as plain `range`. A wrapper that ends after a few items should still give every column. A generator-style bar should see its final exhaustion, so its cleanup runs. An exception raised inside the bar should surface to the caller. A marks tensor with a wrong first, second or third dimension should raise rather than read. Finally, `equals_text` on a lone-surrogate string should return false instead of raising.